Word-broken DrawText does a lot of work even when the text is a short plain string that fits on one line. It decodes the whole string and runs the line-breaking pass, and that happens on every call even though the answer is a single line. Most labels and buttons are exactly this case, so the cost adds up. We want such text drawn straight as one line. The pixels and the returned height must be identical to what the general breaking path produces for left, centred and right alignment.

Today drawTextBlock, on the word-break path, always decodes the UTF-16 text to UTF-32 and calls breakLines with the clamped rectangle width. It then shapes and draws each resulting line. For plain (unshaped) text with no line feeds or carriage returns, a run whose total width fits within that width can only ever produce one line. That is because plain widths simply add up. So the decode and the break are wasted work.

I'll add a shortcut before the decode. When the text contains no '\r' or '\n', I take the cached run for the whole text from cachedRun. If that run is not shaped and its width is <= maxWidth, I draw it with drawRunLine at rect.top, aligned by alignedLeft, and return its lineHeight. I'm restricting this to unshaped runs on purpose. For shaped text (complex scripts, ideographs), the width of a line is not simply a sum, and the break rules differ, so those keep the general path. I'll hoist maxWidth so breakLines uses the same value. The header comment about plain text breaking at spaces should also say that fitting text needs no breaking.

The test has to show that the shortcut and the general path agree. Appending a line feed sends the same text through breakLines, and it adds one empty last line. So the pixels must match exactly, and the height must be larger by exactly one lineHeight. I'll use seeded random texts built from narrow and wide letters, an accented letter, tabs and spaces. The rects get random widths and left offsets, and alignment varies across left, centre and right. I'll also check that both one-line and wrapped results occur in meaningful numbers, so the comparison really covers both paths.